The segmented sieve is being spread over several threads, with one Sieve per slice and its own buffers. The innermost cross-off routine must stay as fast as it is today. That routine runs for every sieving prime in every segment, so a slower inner loop undoes what the threads gain.

crossOff is a small inline helper in a header. It skips a prime whose next multiple lies outside the segment, then walks the wheel masks and sets bits until it passes segStart + segBytes, leaving sp.next beyond it. For speed it relies on the compiler inlining it into the caller's per-prime loop. Plain `inline` is only a hint, though. The Sieve class is getting larger: it now takes a Buffers struct and a word range [first, end), and the pass may run on several threads. So the callers grow, and the compiler's inlining heuristics may stop expanding this helper at some call sites. The result would be a real call per prime per segment or chunk, with sp passed through memory.

I'd rather force the inlining with [[gnu::always_inline]] than copy the loop body into each caller. Copying would mean two copies of the mask and gap logic that could drift apart. The attribute changes nothing about what the function computes, so the bits a pass produces stay the same. Existing tests already check segment boundaries and that results match whatever the thread count. Those tests should still pass. Whether the attribute actually helps can only be checked with a timing run on a large table. The attribute needs GCC or Clang, which probably need a look for any other compiler.